The test suites carry their own copies of the same small helpers, such as a max-difference over spectra or fields, a max-abs, two_pi, a setup fixture and an allocation counter. Some files define them locally, and others reach them under different names in the shared test namespace. The regular-wave tests call test::max_difference, while the newer shared comparison under test is named max_abs_difference. The duplicated helpers should be gathered into one common test support and given one consistent name. That keeps the tests easy to read and stops the copies from drifting apart.

The regular-wave tests compare spectra with test::max_difference. This covers the initial spectrum against eta_hat0, the state after one period against the start, the exact repeat after advance(0.0) and after a second period, and the real field half a period on against the back-transformed start. The kinematics test does the same for phi_hat before and after the model advances. Other suites define a private max_diff over spectra or fields. It is the same loop, the maximum of the magnitude of the elementwise difference. The shared helper is meant to be test::max_abs_difference, and the interaction and second-order ODE tests switch to it when their local copies go away.

So in this file the work is a rename only. Every test::max_difference call becomes test::max_abs_difference, with the same arguments and the same thresholds. Exact equality to 0.0 stays for the period repeats and the advance(0.0) check. The 1e-14 and 1e-13 bounds after a period stay. So do the GT 0.1 after half a period and the GT 1e-3 / LT 1e-14 on phi_hat. I could keep max_difference as an alias so this file needs no edit. But two names for one helper is exactly the inconsistency being removed, so I use the one name everywhere.

One edge case needs a look. The half-period check passes real fields, get_eta() against fft_backward(eta0), and not spectra. The shared helper therefore needs an overload or template that covers field2d as well as spectrum2d. The second-order ODE tests rely on that too, since they call it on get_eta() and get_psi(). The semantics must be the absolute difference. A signed maximum would silently weaken the LT checks and could break the GT checks. The helper should still work elementwise over a.size(), as the old local copies did.

Around this, other work still needs checking. The shared header needs to export max_abs_difference, max_abs, two_pi and model_setup, and the allocation counter moves into common support. Whatever the regular-wave tests include must now provide the new name, probably through the common header. No test behaviour should change. The proof is that every tolerance passes unchanged, and any leftover reference to the old name fails at compile time rather than at run time.